The demo dataset's coverage holds only by luck of the random draw. With some seeds at the smallest product count, a pricing case can go missing. Every case should be placed on purpose, so coverage holds whatever the seed, and a test should prove this across several seeds.

In the generator's Sales step, a retail action price is set only for document RID 9001, and only when `rnd.Chance(50)` fires for a chosen product. Nothing forces it to happen at least once. With a small product count and an unlucky seed, no product may get `BitRetailAction` and a `CenaV13` price. The coverage check would then report that rule as missing. The existing parameterized test only tries sizes 200 and 3000 with one seed, so it never hits that case. I keep the random choice but add a flag, `retailShown`, so the first eligible product on that document always gets the retail action. I prefer this to raising the chance, because a higher chance would still be left to the draw.

Other rules may have the same weakness and probably still need a look. The new test loops seeds 1 through 12 at `DemoDataset::MinProducts`. It expects `Complete()` for each seed and reports missing rules and faults per seed.